Finding math spans in markdown does more work than it needs to on long documents. For each stretch of text between code regions that contains a dollar sign, the text's UTF-8 validity is checked separately for the display-math pass and again for the inline-math pass. The replace step also builds throwaway strings for matches that are discarded anyway. Code-span detection walks every backslash and line even when a stretch has no backtick at all. The wanted outcome is the same ranges, faster, with each stretch validated only once.

In math_spans, the stretch lambda first looks for a "$" and then for "$$". If it finds one, it runs DISPLAY_MATH().replace with a callback. The callback records each display range and the shift bookkeeping, and it returns a placeholder that the replace call splices in. After that, INLINE_MATH().replace runs over the possibly rewritten text only to collect ranges, and the callback returns empty strings that nobody uses. Regex::find_all, and probably replace too, calls Utf8::is_valid on its subject every time. So a stretch is scanned for validity once per pattern, and the second scan covers text derived from the first. A placeholder is made of whole characters, so swapping display spans for placeholders cannot make valid text invalid.

I will check validity once per stretch with Util::Utf8::is_valid. When the text is valid, both passes get a CheckedText built with KnownValid. That needs a find_all overload that takes a CheckedText, so the regex class gains one. Its current body moves into a private find_all_in that takes an optional CheckedText pointer. The string_view overload keeps its own validity check and delegates. Invalid text still goes through the plain string_view overload, which rechecks. That costs one extra scan on a rare path, and it keeps behaviour identical.

I will do the display replacement by hand over find_all. I copy the gap before each match, append the placeholder, and append the tail at the end. The offset arithmetic for shifts stays exactly as it is. The inline pass only needs ranges, so find_all replaces the replace call there.

span_regions gets an early return when the slice from begin to end has no backtick, since no span can exist without one. The slice is s.substr(begin, end - begin), so this assumes end is never less than begin; I need to confirm that at the callers. Tests should pin down that math ranges are unchanged for several inputs. These should include display and inline math mixed in one stretch, a display span followed by inline math whose offsets depend on the shifts, a stretch with invalid UTF-8, and a stretch without backticks, whose code regions should be empty.